ExpandFileName returns a directory name with a trailing separator when the given path ends in ".." or ".", e.g. "/x/a/.." comes back as "/x/". A directory's name should end in a separator only if the caller wrote one, because callers compare and join these names and a stray slash breaks that.

ExpandFileName normalises separators, makes a relative path absolute against fs::current_path, and returns lexically_normal().string(). The trouble is lexically_normal: when a path ends in a dot or dot-dot element it leaves an empty final element, so "/x/a/.." becomes "/x/" and "." becomes the current directory with a slash on the end. There is also a separate early return when current_path fails, which would need the same fix. I fold it into one exit: join with the current directory only when there is no error, then normalise once. After normalising, if the normalised input did not end in '/' but the result does, I drop the last character. I keep the separator the caller wrote, so "/x/a/../" still gives "/x/". The size check stops the root "/" from being stripped. Reading name.back() is fine because an empty path returns early, and NormalizePathSeparators probably keeps a non-empty path non-empty.

Tests should pin "/x/a/.." to "/x", "/x/a/../" to "/x/", "/" to "/", and "." to the current directory with no trailing separator. In CopyFile I only rejoin the copy_options line; its behaviour stays the same.